The track-naming code in WriteImage and some test tables are laid out differently from the formatting the project now applies. This produces noise whenever a formatter runs over these files. Bring them in line with that style so later changes show only real edits. Behaviour must not change.

In WriteImage, the single-track branch puts its snprintf on its own line under the `if`. The multi-track call that picks between "%s (Track %02zu).bin" and "%s (Track %zu).bin" wraps after the format. The formatter now in use wants a short `if` body on the same line as its condition, and it fills the wider line limit before wrapping, so the call breaks before `k + 1` instead. This is purely a layout problem. The `wide` choice, the names written into `name`, and the pushes to fileNames, index0 and index1 stay as they are. I'm not adding braces or restructuring the branch, because that would go beyond what the formatter produces and would drift again on the next run.

The test tables elsewhere, such as the SourceRow rows in AnOutputThatIsASourceFileEndsTheRunBeforeAnyFile, get the same treatment: one field per line and aligned trailing comments. No new test is needed. The existing preservation-track cases that expect "Disc (Track 1).bin" and similar names should keep passing unchanged, and that is the check that nothing moved.